On the add-item dialog, the path, name, argument, URL, browser and folder fields, the item lists and the Add buttons on the app, web and folder pages have no distinct window ids. Accessibility tools, UI automation and our end-to-end tests therefore cannot reliably find them. Each of these controls needs a stable, unique id.

Today TForm_AddItem builds its pages in BuildAppPage, BuildWebPage and BuildDirPage, and then BuildSuperAdd. Nothing assigns the resulting child windows a meaningful control id, so tools have to locate them by position or class. I plan to declare a fixed enum of ids in the header so tests can include it, starting at 1001 and running in page order. The constructor then applies them once, after every page exists. Setting the ids inside each Build function would spread the assignments across the file. One post-build pass keeps them in a single table that is easy to check against the enum.

The path, browser and folder fields are composite controls. For those, the id has to go on the inner EditBox() and not on the wrapper, because the edit window is what tools actually target. The ids go on with SetWindowLongPtrW and GWLP_ID on each control's Handle(). A test should open the dialog and look up every id under the form. It should confirm that each lookup finds the expected field, list or button and that no id is used twice.